Two of the fuzz targets each carry their own copy of the same small string helpers: the 16-bit string alias, a narrow-to-wide widening routine, and an integer-to-text formatter. These copies can drift apart. The fuzzers should draw these helpers from one shared place so that they format values identically and a fix lands everywhere at once.

Right now this fuzzer declares `U` as `std::u16string` in its anonymous namespace. `Widen` builds a `U` from a char range. `Num` formats a `long long` with `std::to_chars` into a 32-byte buffer and widens the result. Another fuzzer has exactly the same three definitions. Duplicated test scaffolding like this tends to diverge quietly. If one fuzzer ever gets, say, a fixed formatter and the other does not, comparisons against the model would disagree for reasons that have nothing to do with the library under test.

I'm moving these into a shared header, FuzzModel.h, under a `zqfuzz` namespace. Each fuzzer pulls them in with using-declarations, so call sites like `Num(...)` and `Widen(...)` stay untouched. `Dbl`, `Mismatch` and file-specific helpers such as `Unsigned` stay local, because their signatures differ between files. The header has to provide `<charconv>` for `to_chars` itself. `Num` must keep the same output, so a quick check is that negative values, zero and `LLONG_MIN` still format the same as before.